The import command needs to handle more real-world inputs. GENEPOP files should be accepted when a locus is haploid, such as mtDNA written as a single allele code, and when the mixture file lists its loci in a different order from the baseline. Tables should be accepted when the sample-type column has another name and missing genotypes use a code other than the default. Two kinds of malformed GENEPOP input need clear messages and no output files: a population block with no individuals, and a diploid locus given only one allele.

The test helper `Replace` swaps only the first match: it calls `text.replace(text.find(from), ...)` once. If `from` is absent, `find` returns npos and `replace` probably throws, so a mistyped fixture would fail the test in a confusing way. The new table case needs a whole-text substitution. Converting `kTable` into a tab-separated file means every comma must become a tab, and renaming `sample_type` to `kind` must hold wherever the name appears. So I am changing `Replace` to loop over every occurrence. Each search resumes at `at + to.size()` so a replacement that contains `from` cannot loop forever. A missing `from` then leaves the text unchanged. The existing cases only feed strings that already appear in `kTable`, so they keep working.

For the failure table in `MessagesAndNothingWrittenOnFailure`, I add two GENEPOP cases. The first has a baseline with `Pop` directly followed by another `Pop`, which should fail with status 1, code 2524, and a message about "a population with no individuals". The second gives locus A the code `0100` for individual x1, a genotype with only one real allele at a locus that is diploid elsewhere. It should fail with 2534 and name the individual and locus: "individual x1 has one allele at the diploid locus A". The existing harness for that test already checks that nothing is written.

In `SharedAlleleOrderRegionsAndIds`, I add two success paths. The first is the renamed, tab-separated table. It uses `-9` as the missing code, set through `request.table = {"kind", "-9"}`. The check is that the missing LocusA pair comes out as `LocusA 0 0` on the fifth line (index 4) of `kind.bse`, so the custom code must count as missing and not as an allele. The second is a GENEPOP pair. In the baseline, locus B is written as a single two-digit code (`02`, and `00` for missing). The mixture header says `B, A`, the reverse of the baseline order. The control file should then describe A as `locus` and B as `mtdna`. The mixture row must be matched to loci by name, not by position, and must end `m1 m1 20 10`.

Finally, the generated GENEPOP control file has to run through `RunVelk` with status 0, so the haploid output stays consistent with what the analysis expects. The parser work itself lives elsewhere and still needs a check. In particular, the importer must tell haploid from diploid by the code width within a locus, and must treat `00` as missing.